Several Qt test files each carry their own private copy of a "wait until this condition holds, pumping events" helper. Some call it waitUntil and some waitFor. Some take a default timeout and some don't. They also poll differently: some process events for 20 ms, others process for 5 ms and then sleep 5 ms. Fixing or tuning the waiting behaviour means hunting down every copy, and the copies already drift apart. All these tests should wait for conditions in one consistent way, defined once in the test support code, so each test only states what it waits for.

Each test file now keeps its own anonymous-namespace helper. This one has a waitUntil that loops while the predicate is false and less than timeoutMs has passed. Each pass calls QCoreApplication::processEvents with AllEvents and a 20 ms cap, and at the end it returns the predicate's final value. The tests call it three times: once to wait for the progress column text to appear, once to wait for FFEngine.Working() to go false after 停止, and once to wait for the afterDone actions with a 60000 ms limit. Other files have a waitFor with a default of 3000 ms that sleeps 5 ms between passes and checks the time right after the predicate tests false, returning false without testing it again. These copies are slightly different versions of the same job.

I'm moving the loop into one shared test support header, included as "support/qt_wait.h", in the namespace zemlo::test. Each file pulls the helper in with a using declaration, so call sites only need to change waitUntil to waitFor. I'm not adding a local wrapper that forwards to it, because a wrapper would bring back the name split I'm trying to remove. The fs alias and the other file-local definitions stay where they are. The shared version has to accept an explicit timeout, since every call here passes one. It should keep a default for the files that relied on 3000. It also has to report the predicate's final state, so a condition that becomes true right as the deadline passes still counts as success.

The shared header and its namespace must be in place before any file switches to it. The build also needs to put the support directory on the include path for every test target that uses it. Behaviour of the tests here should not change: stopping leaves afterDone empty and re-enables 开始, and a later full run yields exactly "powerOff". Any small difference in polling cadence should only affect how quickly a wait notices its condition, not whether it succeeds.